Reading a card from a large photo takes far more memory than it should. The whole photo is kept alive for the entire read, and the cut-out card is copied and then turned at full resolution. Peak memory should scale with the card at the size it is actually read at, not with the source photo. This matters because phone photos and scans are big and readers may process many pages in one run.

Right now `CardOcr::read` takes the picture by const reference. It takes `edgeColour`, then copies `paperBox(picture)` at full size into `card`, and straightens that copy by rotating it. The caller's image stays alive until `read` returns. So the peak holds the whole photo, a full-size card copy, and a full-size rotated card, all at once. My plan is to take `picture` by value so callers can move it in. After that I cut the card out already scaled to a working long side of 1800. That is 1.5 times the 1,200 the card is read and kept at, which leaves margin for the rotation. Then I reset `picture` so the photo is freed before straightening. I'd rather not do `copy(r).scaled(...)`, because that still makes a full-size copy of the crop. For 32-bit images I wrap the crop in a non-owning QImage over `constBits()` with the original `bytesPerLine` and scale from that. Other depths fall back to copy-then-scale, since the x*4 offset only holds at 32 bits. When the crop is already small enough, a plain copy is kept. Target sizes are clamped to at least 1 pixel.

The gain only comes if callers hand the image over. So `readCard`, `readCards`, the queue worker, and the memory test driver all need to move or `std::exchange` their pages. A test should check that peak RSS for a large photo drops, and that the fields read out stay the same.